Editor toolbars that wrap onto more rows have two problems today. First, a narrow window can squeeze a toolbar until it needs many rows, and its buttons can end up cut off. Second, a toolbar that has a fixed look, such as the music editor's 56-pixel panel, only holds that height as one fixed minimum, so its rows do not keep that height when it wraps. Each toolbar should stay at least a third as wide as its one-row layout. It should also be able to keep every row at a set height, so that every button stays fully visible.

Right now FlowLayout::minimumSize takes the largest minimum size among the shown non-gap items, adds the margins, and then only expands to laidOutHeight_. Its minimum width is therefore just the widest single item. At that width a long toolbar can break into a tall stack of rows. Row heights in arrange come only from item heights, so the music editor falls back on top->setMinimumHeight(56). That value pins the whole panel rather than each row, and it ignores wrapping entirely. I will add a minimumRowHeight_ with a setter. It feeds the row height in arrange, the height in sizeHint, and the item height in minimumSize, which means every row, including wrapped ones, gets at least that height. The music editor can then set 48 per row plus its 4+4 margins, which matches the old 56 for one row.

For width, I will make minimumSize expand to a third of sizeHint().width(), which is the one-row width with margins. That caps how many rows a toolbar can need without forcing the whole window wide. Raising minimums this way can grow the main window, so it should re-fit itself on LayoutRequest. A test should check that every visible FlowLayout button, not only Save and Close, sits whole inside the window and is not clipped.